In the bill windows (purchase orders, receipts, sales orders, deliveries, returns, stock checks), Tab does not make a proper round. It walks the header boxes and then the tail commands once. After that it falls into Qt's default chain, which skips or wanders: it misses the grid and the open cell editor, loses its place after a drop-down list has been chosen, and Shift+Tab does not retrace the steps. The wanted behaviour is that Tab passes every stop once per round in the kind's order, including the commands, the grid and any cell editor or open list, and then wraps. Shift+Tab should go the same way backwards. Enter should keep walking the header on to "保存" or the grid.

Today `chainTabOrder` builds the order from `headerOrder(m_kind)` plus the kind's `tabTail`, which defaults to `cmd_Save` then `cmd_Exit`. It calls `setTabOrder` between each existing widget and the next, and skips any command not yet added. `addCommand` calls it again when a window adds its own button. This only splices pairs into Qt's global focus chain. Nothing closes the loop from the last stop back to the first, and nothing makes Shift+Tab run the same list backwards. Widgets that appear later, like the cell editor shown over the grid or a combo's popup list, sit wherever Qt put them in the chain. So the round breaks once the user leaves the header.

Rather than keep patching `setTabOrder`, I want an explicit list of stops owned by the window: a `TabRound` child that is given the stops and asked to move from the focused widget, forward or back. `chainTabOrder` becomes `buildTabRound`, which collects the widgets found by name, in the same order and skipping any not there yet, and hands them to `m_round->setStops`. Overriding `focusNextPrevChild` lets the dialog ask the round first and fall back to `QDialog::focusNextPrevChild` only when the round declines. Presumably it declines when the focused widget is not one of its stops, or when the next one cannot take focus. The helper `focusNext`, which `EnterToTab` probably relies on, must use the window's round too, through `TabRound::of(w->window())`. That way Enter and Tab agree on where the next box is. The kinds also need their tail to name the grid and the extra commands; the `tabbed` helper in the bill family gives them that.

Edge cases: commands added after `buildWindow` must rebuild the round, as `addCommand` already does when the header boxes exist. The cell editor is visible only while editing, so the round has to skip hidden stops. A combo box with its list open should let Tab go on rather than get stuck in the popup. After a list item is chosen, Tab must still carry on from that box. `m_round` is built in the initializer list before `buildWindow` runs, and the header needs a forward declaration and the new override.

The test should open each bill window and pin several things. Focus starts on the first header box, and Enter walks the listed boxes to `cmd_Save`. Tab passes every stop exactly once per round and returns to the start, and Shift+Tab reverses the round. Choosing from a named list such as Saler, then pressing Tab, lands on the expected next stop.